The document command-line tool cannot carry attachments through JSON on its own. `export` lists each member's name and size but writes no files, so importing that JSON drops every attachment. I want `export --members DIR` to save the attachments into DIR and give each member its path, so the JSON imports back whole, including from standard input.

Several other things need fixing as well. Import should warn when something will be missing from the test. A failure message should always fit on one line. Output that cannot be written should count as a failure. `show` should print names exactly as they are stored.

Today the JSON that `export` writes gives each member only a name and a size. Import already reads an optional "path" for each member. A member without a path is left out of the written document, and I want a warning on standard error in the form "zadanix: warning: -: member … has no \"path\"; left out." Nothing tells the teacher when a question names an attachment, such as a textName, that the members list does not contain at all. The import still succeeds, but it should add a second warning that names the missing file.

For export I am adding a folder option that only `export` accepts, carried next to the usage text in a small options struct that each command's run function receives. When the folder is given, the tool creates it with mkpath, opens the archive read-only and writes each member with AtomicFile. It then sets the member's path to the file's absolute path, so importing through a pipe works from any working directory. Two members can have names that differ only in case. The readers keep the last one, so the lookup is case-insensitive and takes the last match. A member name with a slash, a backslash, "." or "..", or a control character is not written anywhere. Its member keeps no path and the tool prints a warning, and this is better than failing the whole export, because the rest of the document is still useful. If a member that should be there cannot be read, the export fails outright. On the import side, a member name holding a control character is refused with "holds a control character." so such names never reach a file name.

The output channel needs two fixes. `fail` currently prints the message raw, and a message can carry names or texts from the user's JSON, such as a kind containing a newline. I am passing the message through `ConsolePrompts::oneLine`. Also, `run` returns the command's code even when standard output was lost. After a successful command I will check the text stream status, flush stdout and look at its error, and turn the result into "cannot write to standard output." if any of these shows a problem.

The `show` output probably builds its lines with QString::arg. That would substitute a "%1" inside a class name or member name, so those names have to be inserted literally. I will review how those lines are built.

Reading JSON from "-" has to collect all of standard input, not just the first piece a pipe delivers. The test feeds remarks of 300000 characters, which arrive in many pieces. I still need to check that the stdin read loops until end of input while keeping the existing size limit.

The tests should pin down several things. The import warnings must match exactly. An export with members must leave the error output empty and list two members whose paths are absolute paths inside the folder, with file bytes equal to what the archive holds. Importing that JSON from the pipe must give the same members and the same exported JSON. An unsafe member name must produce a warning, no file outside the folder and no path in the JSON. Each failure must take exactly one line with exit code 1, and a folder given as the JSON gives "is a folder.". Writing `show`, `check` and `export` output to /dev/full must exit with 1 and print the single error line. The "%1" names must appear verbatim. Finally, `show --members`, `--members` without a value and an empty `--members=` must each count as wrong usage.